The open/save tests need to confirm that saving over a file either replaces it whole or leaves it alone, with no half-written copy left behind. That check only makes sense for those tests, yet the folder-listing helper sits in the shared frame fixture that every frame test inherits.

The shared fixture now has a static FolderEntries that takes a folder path and lists every entry with QDir, hidden ones included. It is the only reason the fixture includes QDir. The save test now checks that a failed save leaves only the expected names in its folder, and that check is wanted only by OpenSaveTest. So the helper belongs there. It fits better as a member built on the test's own Path, taking a name relative to the test folder, rather than as a shared static that takes an absolute std::string.

I am removing FolderEntries and the QDir include from the fixture. The open/save test file gains its own include and its own helper, FilesIn. Any other caller of FolderEntries would break, so before deleting it I still need to search for other uses. The new save test should pin down that, after a refused rename, the folder holds exactly "film.sub" and "other.sub", with no temporary copy.